Several test files each define their own copies of small helpers. One writes a file into a folder, creating the folder if needed, and returns its path. Another lists every entry in a folder. The copies have started to drift apart: one listing counts only files, another counts everything including hidden entries. The tests should share a single definition of each helper so they agree. The trash test's checks could also be trimmed so each name is checked once.

The trash tests keep a local `put` that makes the folder, writes the content and returns the path. They also keep a local `entries` that lists all entries, hidden and system ones too, sorted by name. The send tests keep near-identical copies of both, except that their `entries` filters on `QDir::Files` only. I'm moving one `put` and one `entries` into the shared test header as inline functions in `kaz::test`. That header now pulls in `QDir` and the test support header for `writeAll`. Each test file then drops its private copies. I'm keeping the broader `AllEntries` variant. The send tests that relied on the files-only listing still need a look, to confirm they don't see an unexpected directory entry.

In the home-trash test, I'm folding two assertions into one. Today the test checks that the trashed path's parent is the trash "files" folder, then reads the content back. Instead I'll read the content from `homeTrash(home) + "/files/"` plus the trashed file name. That still fails if the file didn't land in the home trash's files folder, and it still checks the bytes. The trashinfo lookup, which pins the way back to the original path for every odd name, stays as it is.